When the command sends its text to a new word-processor document, the command still counts as succeeded even when nothing is written. That covers a document whose file can't be written and text that fails to go in. The user ends up with no text to open and no sign that the command failed. A write failure like this should fail the command, and the reason for a failed typing should be reported on the command line.

Today writeToWord starts the word processor and reports only when it cannot start. Otherwise it shows it maximised, adds a blank document, and types the text. It throws away the document returned by documents().add and the result of typeText, and the error string filled by add is never read. So a document whose file was not written, or text that did not go in, still leaves the command looking successful. The same fix is being applied across the other output paths (workbooks, scratch databases, pictures, layouts), all of which call cad::CommandStack::instance().failCommand(). I'll follow that pattern here rather than invent something else.

I'll keep the document pointer and the Outcome from typeText. If typing fails, I print typed.error on the command line. Then I fail the command if the typing failed, if there is no document, or if the document's shownFile() is empty, meaning it was not written when it was shown. I'm assuming the word application already reports an unwritten shown file itself, as the spreadsheet workbook side does, so I only print the typing error; that needs a look. A test should check that an unwritten document or a failed typeText fails the command, and that a normal run does not.